The help page is written under one fixed file name straight into the machine's shared temp folder, which every account can write to. If something is already at that name, such as another account's page or a link to the doctor's record files, the program writes over it or writes through it. The page should instead go into a folder that belongs to this run alone, that other accounts cannot open, and that is removed when the program closes. The program must leave alone whatever it finds in the shared folder, including a link placed where its own folder used to be after a temp cleaner deleted it.

Today `MainWindow::openHelpPage` calls the free function `writeHelpPage()`. It probably writes the page bundled at `:/help/help.html` to `qelvaro-help.html` directly under the temp path, and that fixed name is what I test as the old place. A fixed name in a folder anyone can write means the program accepts whatever is already there. A link to the records gets followed and the records get overwritten. Another account's file gets replaced. Nothing is ever cleaned up either.

I want the page written inside a folder created fresh for this run, with a random name and only owner permissions, and I want that folder to stay for as long as the window is alive. That calls for state with a lifetime, so I am making the help page a `HelpPage m_helpPage` member of `MainWindow`, and `openHelpPage` calls `m_helpPage.write()`. The include moves from the source file to the header. I could keep the free function and give it a static temporary folder, but a static would outlive the window and the application, and the test could not see the folder removed when the window closes. A new randomly named file on every click would leave clutter behind and does nothing about the folder as a whole. A member handles the creation, the reuse and the removal in one place.

The tricky case is reuse. Between two clicks a temp cleaner may delete my folder, and another account could then put a link at the same path. Before each write the member has to check that its folder is still a real directory and not a symlink. If it is not, it makes a new folder rather than writing into the old path. When the program closes, the removal must not follow a link at the old path into whatever it points to. I still need to check how the directory class I choose removes things when it hits a link.

For the test, I add a small guard that points `TMPDIR` at a `QTemporaryDir`, which stands in for the shared temp folder, and puts the old value back afterwards. I assume `QDir::tempPath()` reads `TMPDIR` on the platforms where this test runs, and I should confirm that. The fake records live inside that folder. Depending on the data row, I plant a link to them at the old place, or another account's file there. In the fifth row I delete my folder after the first click, put a link to the records folder in its place, and click again. The window lives in an inner scope, so the final checks run after it is destroyed.

The test pins down these things. The opened URL is a local file whose bytes match the bundled page. In the folder row there are two opens, and the second lands in a different folder. With no browser there is one warning per click, and I compare against `kHelpPageNotOpenedMessage` instead of repeating the literal text. The folder's parent is the shared folder, compared by canonical path. The folder is a real directory, not a link, and has no permission bits beyond the owner's.

After the window is gone, the test checks three more things. The records are unchanged. The planted link still points at the records, and the other account's file still holds its own text. The run's folder no longer exists. The toolbar and menu rows still run too, with nothing planted.